Backing up a large database into a data script means reading whole tables, and today every query result is pulled fully into memory before any of it is written out. Big tables can exhaust memory. The backup should read rows one at a time as the server sends them. A restore should also be able to run a script file's cp1250 bytes exactly as they stand, without converting them through text first.

Right now `Connection` offers `exec` and `query`. Both take a QString, convert it with `ToCp1250`, and `query` gathers the result through `readResults(true)` into a `ResultSet`. For dumping whole tables, that result set holds the entire table at once. The way out is to read with `mysql_use_result` and hand each `MYSQL_ROW` to a callback together with `mysql_fetch_lengths`, so binary values and NULL (a null pointer) come through raw. The columns go to a separate callback first, built with `ResultColumns(res)`. For restoring, I add a bytes variant of `exec` that skips the QString round trip, because the script is already cp1250.

The care is in the unbuffered protocol. If a callback throws, the connection is still mid-result, so I drain the remaining rows, free the result, and consume any further results (the status result of a CALL) before rethrowing. After the fetch loop, `mysql_errno` tells a clean end apart from a broken read. If the read broke, I free the result and call `fail`. A statement with no result set falls back to `readResults(false)`. After draining, `m_inTransaction` has to be refreshed from the server status, as the other paths probably do. The header needs `<functional>` and `<vector>`. Tests should cover several things: rows and lengths arriving intact, including NULLs and embedded zero bytes; a throwing callback leaving the connection usable for the next statement; and the transaction flag afterward.